When a release writes one file per document, every document makes the output folder be checked again with several file-system calls, even though a folder that passed its access check is meant to be trusted for a probe interval. The log folder is also checked again on every run. These repeated calls are a real cost in large batches and on network shares. Within the interval, a folder that already passed should be used without touching the file system. When the interval is zero, every call should still check.

Today `EnsureWritableDirectory` calls `DirectoryExists` before it looks at `probed_`. A cache hit therefore still costs a status call per document, and the cache only saves the `CheckDirectoryAccess` that follows. In one-file-per-document mode that status call is paid for every document. `PrepareRun` has the same problem for the log folder: it calls `HasDirectoryAccess` (falling back to `CreateDirectoryTree`) every time and never uses the cache at all.

I'll move the cache lookup to the front and give it a name, `ProbedRecently`. It finds the entry and returns true if the entry is younger than `DirectoryProbeInterval()`. Otherwise it erases the stale entry and returns false. That erase replaces the two separate `probed_.erase` calls in the current code. A second helper, `RememberProbe`, records the time only when the interval is positive, so a zero interval keeps the old behaviour of checking every call. `PrepareRun` can then use both helpers. It skips the log folder when it was probed recently, and remembers it after `HasDirectoryAccess` passes. A folder that had to be created is not remembered, so the next run checks it properly. Both helpers need declarations in the class header.

The cost is that a folder deleted or made unwritable within the interval is no longer noticed at probe time. The error then shows when the write fails, which the function's comment already accepts for creation. The log folder and output folders now share `probed_`. If both are the same path, a pass by `HasDirectoryAccess` would let `EnsureWritableDirectory` skip `CheckDirectoryAccess`. Whether those two checks are equivalent still needs a look. Tests should pin down four things: with a counting fake file system, a second call within the interval makes no file-system calls at all; a zero interval probes every time; an expired entry is probed again; and a missing folder is created and not cached.